On Windows, opening several web addresses one right after another can put them in the browser in the wrong order. The shell says it has handed the address over as soon as it has started the registered program. That program may still be on its way to the browser when the next address is handed over, so the two can arrive in either order. Each opening should be reported as done only once the address has really reached the browser, or after a short bounded wait. Then addresses opened back to back appear in the order they were opened. A failure to find a handler should still be reported as before.

Right now openWithDesktop treats Windows and macOS the same way. After the length check, it calls QDesktopServices::openUrl and, if that returns true, tells `done` with no failure on the next turn of the event loop through tellLater. On Linux and other systems the opener program is started and judged by how it exits. The header comment says the Windows case is judged by the shell's answer. That answer comes back as soon as the shell has launched the registered program. Often that program is a browser launcher that still has to find the running browser and pass the address on. If the caller opens the next address as soon as `done` fires, the two launchers race.

To get ordering on Windows I need to know when the launched program ends. QDesktopServices gives me no process handle, so I call ShellExecuteExW directly with SEE_MASK_NOCLOSEPROCESS. That returns hProcess when the shell started a new process. I also set SEE_MASK_FLAG_NO_UI so that a missing association comes back as an error instead of a dialog. I report that error through notOpened with qt_error_string(GetLastError()), the same way the other failures read.

If hProcess is null, the address went to a program that was already running. Then I tell success at once, as before. Otherwise a QWinEventNotifier on the handle, parented to `owner`, fires when the process ends. The process may be the browser itself, which stays open. The existing Unix constant kHandOverWaitMs, 5000 ms, already covers that case, so I stop guarding it with the non-Windows, non-macOS condition. I mark it [[maybe_unused]] because the macOS branch does not use it.

Whichever of the notifier and a single-shot timer comes first, that one calls `done`. A shared flag makes sure the second one does nothing. The handle is held in a shared_ptr with CloseHandle as deleter, captured in the lambda, so it closes once both connections are gone. I parent the notifier to `owner` and give the timer the notifier as its context. That way, if the owner dies, the notifier goes with it and `done` is never called, which keeps the promise in the header. When it fires, I disable the notifier and deleteLater it.

I convert the address through toEncoded, then to a wide string, so the shell gets the percent-encoded form. The header comment needs rewording to describe the new Windows behaviour. Tests can only run on Windows, but they should pin down three things: an unregistered scheme reports a failure, `done` is called exactly once even when the process ends near the timeout, and destroying the owner before the end suppresses `done`.